The RecordingWriter test that checks a failed write cuts the file back to its last whole fragment is flaky on loaded machines. It sleeps for a fixed time after feeding a second of frames, then takes the file size as the "whole" baseline. When the writer's timer runs late, that size is wrong or zero, and the test fails spuriously. It should wait for the writer rather than guess.

Today the test appends 30 frames, one second's worth, and then sleeps a fixed 1600 ms. It reads the file size at that moment and treats it as the size after the first whole fragment. The writer cuts fragments about a second apart on its own timer. On a busy machine that timer can fire late, so the size read after 1.6 s can be zero or still growing. The ASSERT_GT or the later truncation check then fails for reasons that have nothing to do with the behaviour under test. A longer sleep only moves the threshold and slows every run.

I'll poll the file size every 50 ms instead. I'll accept the size once it is positive and has stayed unchanged for longer than a fragment interval (1.5 s). I'll cap the whole wait at 30 s so a real hang still ends the test. I'll put this in a small helper, settledSize, which needs QElapsedTimer. Resetting the "unchanged" clock on every change covers a late first fragment. The positive-size condition covers the file not having grown at all yet. The test still asserts that the settled size is greater than zero, so a writer that never writes still fails.